When a bridge message carries byte values at or above 2^32, the reader seems to accept them as valid bytes after truncating to 32 bits, so 4294967296 passes as 0. Such values should be rejected with the same "expected u8" error that 256 gets, because silently wrapping them corrupts the payload.

The message tests already check that `"bytes":[1,256]` fails with "invalid type: integer `256`, expected u8", with the message's key still attached through `prefix`. The likely cause of the reported problem is that the byte-range check narrows the parsed integer to a 32-bit type before comparing it against 255. 4294967296 would then become 0 and 4294967551 would become 255, and both would pass. Narrowing to 64 bits, or comparing the parsed number directly at its full width, keeps the check honest. I still need to read the parsing path in read_bridge_message to confirm where the cast happens. The error message should also print the original value, not a wrapped one.

For tests, I'm adding two cases to the existing table. One is exactly 2^32, which wraps to 0. The other is 2^32 + 255, which wraps to the top valid byte, so it catches a check that only looks at the low bits. Both cases expect the full number in the message text. A short comment will record that widths are never wrapped.